When the reader loads a large file, its buffer asks for huge pages across the whole mapping, including the last 2 MB stretch that reaches past the bytes wanted. That stretch can be held whole, costing memory for nothing. Large files should still load with few page faults.

Today `Reserve` rounds a large capacity up to whole 2 MB units and maps it on a huge-page boundary. It then calls `MADV_HUGEPAGE` over the full rounded `length`, relying on each first touch to bring in 2 MB. The last huge page usually extends beyond `capacity`, so touching its first bytes can make the whole of it resident. That spare memory sits there while the model grows. Huge pages also suit poorly a buffer whose read pages `ReleaseBefore` is meant to give back.

I plan to limit the huge-page advice to `capacity / kHuge * kHuge`, the whole units that lie inside the bytes asked for. Because `capacity >= kHuge` in this branch, that span is never empty. Fault cost is handled by pre-filling `[data, capacity)` with `MADV_POPULATE_WRITE` where it exists. The unused tail past `capacity` stays untouched. Both `madvise` calls are advisory, so their return values are ignored. On kernels without populate, or where it fails, the code falls back to ordinary faults.

The class comment in the header needs updating, because it still promises huge pages. Tests should check a buffer whose capacity is not a multiple of 2 MB and one that is exactly a multiple. Every byte up to `capacity` must be writable in both, and reading must stay correct whether or not the advice takes effect.